The ad sheet tests drive the Import Ads and Export Ads commands by catching the real modal file dialog and clicking through it. That breaks when the platform shows a native dialog, and it forces the tests to poll for results. I want a way for tests to give the path and format these prompts return, without any dialog appearing, while users still get the normal dialogs.

Today `importAds` and `exportAds` call `QFileDialog::getOpenFileName` and `QFileDialog::getSaveFileName` directly. The test helper `answerFileDialog` registers an `onNextModal` callback. It casts the modal widget to `QFileDialog`, picks the name filter that contains a given substring, selects the file and accepts. This only works when the dialog is a Qt widget. A native dialog has no such widget, so the cast fails and the helper warns and closes the modal. Because the answer comes through the modal hook, the test also uses `QTRY_VERIFY` to wait for the exported file to appear.

I'll put a small file chooser in the UI layer whose `openFileName` and `saveFileName` take the same arguments as the `QFileDialog` statics, including the selected-filter out-parameter. That keeps both call sites almost unchanged. It should also be able to hold one queued answer, set by a test as a path plus an optional filter substring, and return it in place of opening a dialog. The answer should be used up once. When a filter substring is given, it probably has to set `*selectedFilter` to the matching entry so that `exportAds` still chooses between copy deck and Commander output. With no answer queued, the real dialog runs as before. An empty path still means the user cancelled.

The test drops its dialog helper and sets the answer before triggering each action. Since the chooser now returns synchronously, a plain `QVERIFY` that the exported file exists right after the trigger should pin down that export runs in the same call and honours the chosen format.